On screens with 1.5 or 2 device pixels per unit, the one-unit frames and lines that the drawing surface paints come out wrong. They can look blurred, be thicker on one side of a box than on another, change thickness depending on where they fall, or sit half a unit away from where they belong. Menu highlight outlines and separators show this most. At any scale factor, a one-unit frame or line should be solid, equally thick on every side and in every place, made of whole device pixels, and should cover the pixels of its own unit.

At the moment the surface constructor keeps only the painter and the clamped DPI values. It has no notion of the device pixel ratio or of where the device origin lies. So thin outlines are probably handed to QPainter in logical coordinates and Qt rasterises them with its own rounding. At ratio 2 this mostly works. At 1.5 a unit covers one pixel and a half, so an edge at an odd unit starts on a half pixel. Qt's rounding then gives one pixel here and two there, or smears the edge into grey. The menu code makes things worse: it draws its highlight with `r.adjusted(0, 0, -1, -1)` straight on the painter, which at a fractional scale leaves the right and bottom sides out of step with the left and top.

I want the surface itself to own this. It should read `devicePixelRatioF`, clamped to at least 1. When the painter's device transform is a plain scale equal to that ratio, it should also take the device origin from the transform's translation. With that it can place one-unit strokes on whole device pixels: a left or top edge starts at the rounded device boundary of its unit, and a right or bottom edge ends at the boundary of the exclusive coordinate. The thickness is a fixed whole count, 2 at both 1.5 and 2.

I could switch off antialiasing or use a cosmetic pen instead. I reject both, because either one still lets Qt choose which pixels a half-pixel edge lands on, and that choice varies with position. Fixing each caller would spread the same arithmetic around, so the menu highlight and separator should draw through `QPainterSurface` instead.

There are a few edge cases. If the transform is anything other than a matching scale (a rotation or an extra scale), the surface should not snap and should leave the origin alone. The right and bottom edges follow the surface's exclusive right and bottom, so the last row of pixels belongs to the unit before the boundary. Lines already leave out their end point, and snapping must keep that.

The test paints onto a `QImage` with its ratio set to 1.0, 1.5 and 2.0; ratio 1 guards against regressions. It draws two rectangles whose edges fall on both even and odd units, plus one horizontal line and two vertical lines. Then it scans a few device rows and columns, found by rounding the unit times the ratio, and collects runs of non-white pixels, ignoring the alpha byte. Those runs must equal exact (start, length) pairs: starts for left and top edges and for straight lines, and starts counted back from the boundary for right and bottom edges. Comparing whole runs means a blurred edge, a doubled line, one thinner side or a half-unit offset all show up as a mismatch.